When a player confirms exit and the KVR2 control panel cannot be launched, the game just ends silently. The player should be told whether KVR2 is missing from the program directory or exists but would not start. The game should still end afterwards.

Today start_control_panel builds folder + "KVR2.EXE" and calls shell::start_program without looking at the result. When it fails, nothing happens, and the player never learns why the control panel didn't appear. I want to check the start result's started flag and, on failure, tell two cases apart. If shell::find_program turns up nothing in the folder, I show a "Program Not Found" box naming the directory. Otherwise I show "Program Not Started" naming the full path. Both use the exclamation icon. I won't just look for the file up front, because a file that is present can still fail to start. Either way the function returns and the program ends as before.

The main form test that answers the start with {false, -1} now has to script the "Program Not Found" box and its exact text, "\n\r" plus dir.folder() included. The application test that closes the window should answer the start as successful, so that no box is left unscripted. A test for the "not started" case would probably be worth adding.